Saving a BMP always builds one buffer holding a full copy of the header and all pixel data. For large images this doubles memory use, and an allocation failure simply yields an empty result. Saving should be able to stream the header and the existing pixel data straight out without that extra copy. The command-line tools should refuse to write an output over their input file.

Today `WriteBmp` reserves `bfOffBits` plus the pixel size in a fresh vector. It writes the file header, the info header and, for gray images, the colour table, then appends the pixels. `bad_alloc` is caught and turned into an empty vector. The copy is needless, because the pixel bytes already live in the image. So I want `BmpFile` to return the pieces separately. Its `head` holds only the serialized headers and colour table, and its `body` is a span into `Pixels()`, still clamped to `biSizeImage`. A writer can then emit the two pieces in turn. `WriteBmp` stays for callers that need one contiguous buffer: it returns `BmpFile().Joined()` inside the same `bad_alloc` guard.

Since the body only borrows the image's memory, the result must not outlive the image. Writing must also not truncate a file that those bytes might come from. That is probably why the CLI commands now refuse an output path equal to the input, and why compress also checks the decoded path. Callers of `BmpFile` outside `WriteBmp` have no `bad_alloc` guard, which needs a look. Tests should confirm that `Joined()` matches the old `WriteBmp` bytes for gray and colour images, that `body` respects the `biSizeImage` clamp, and that an image without pixels yields empty parts.